The two save paths for the draw history and for the files kept beside it each carry their own copy of the same preamble before writing: check the folder, take the folder lock, read the current file within its size bound, and refuse if the file changed since it was loaded. The copies are nearly identical line for line, so any fix to one (a message, the symlink handling, the conflict check) has to be made twice and can drift. I want that shared pre-write step to live in one place, with both saves behaving exactly as they do today.

Right now saveDrawHistory and saveBesideHistory each open with the same sequence. checkFolder can refuse. A FolderLock is built on the path, and if it is busy the save refuses with the "another program is saving" message. If the path exists or is a symlink, files::readRegularFile reads it within a limit, and any status other than Read refuses with "今のファイルを読めません：" plus failureText. Then, when an expected stamp was given, it is compared against stampOf of the bytes read, or against an empty HistoryStamp when there is no file. A mismatch sets outcome.conflict and refuses with the "changed since loading" text. The only differences between the two copies are the limit (history::HistoryFileLimit against how.limit) and where expected comes from (guard.expected against how.expected).

I plan to pull this into one helper in an anonymous namespace that takes the path, the limit and the expected stamp. It returns a small struct holding the previous bytes (empty optional meaning no file yet), an optional refusal text, and a conflict flag. Each caller then checks for a refusal, copies conflict into outcome.conflict, and passes the text to its own refuse lambda. That keeps each caller's message wrapping unchanged, because saveBesideHistory formats with how.label and the shown path, and saveDrawHistory goes through failure(path, reason). Copying conflict inside the refusal branch is fine, since it is only true together with a refusal, which matches the old behaviour where conflict was set right before refusing.

The lock is the delicate part. FolderLock has to stay held through the rest of the save: the shrink check, removeStrayTemporaries and replaceFile. So the helper cannot own it as a local. I could return the lock inside the struct, but that depends on FolderLock being movable, and I would rather not assume that. Instead the caller declares a std::optional<FolderLock> and hands it in by reference, and the helper emplaces into it. The lock then lives in the caller's scope for the whole save, just as the old const FolderLock local did. When checkFolder refuses, no lock is taken, which is also how it works today.

One naming point: the old code used "current" for the QFileInfo. Inside the helper I call that `file`, so `current` is free for the struct in the callers. In saveDrawHistory I bind a const reference `previous` to current.previous, so the drawsIn and later uses keep reading naturally. In saveBesideHistory, how.keeps just receives current.previous.

Edge cases I want to keep as they are. A dangling symlink still counts as existing, so readRegularFile gets to refuse it instead of it being treated as no file. With no file and an expected stamp equal to an empty HistoryStamp, the save goes through, and with any other stamp it is a conflict. The refusal order stays the same: folder, then lock, then read, then stamp. A read failure returns before the stamp comparison, so conflict stays false in that case.

For tests, each save should be pinned down on its own: an unusable folder refuses, a held lock refuses with the busy message, an oversized or non-regular file refuses with the read message for that caller's limit, a changed file gives conflict true and writes nothing, and a missing file with an empty expected stamp saves. It is also worth checking that the lock stays held until the write finishes, for example that a second saver sees busy partway through. Existing tests for both functions probably already cover most of this and should pass unchanged.